With "Only Tracks Valid Now" switched on, a freshly read track message can leave the map empty. The bar still says only "12 TRACKS" and gives no reason. When some tracks are not valid at the current time, the note should say how many are valid and at what time, for example "0 OF 12 TRACKS VALID AT 08/0830Z". That way an empty or sparse map explains itself. The same note should appear when the switch is toggled while tracks are loaded.

Today trackReadNote counts the non-empty slotTexts and reports "N TRACKS" plus the fixes not found, with no notion of validity. The drawing, though, probably skips tracks outside their validity when validTracksOnly is set, so the note and the map disagree. I'll give trackReadNote an optional time. The default is nullopt, so existing callers and tests keep their output. When a time is given, the function counts the slots for which korvant::validAt holds. If fewer than all are valid, it prefixes "V OF" and appends " VALID AT dd/hhmmZ" in UTC. When every track is valid, the plain note stays, which keeps the message short in the normal case.

The time is whatever the map uses for validity, which I take to be effectiveTerminatorTime of the terminator and clock. A MapCommands helper returns it only while the switch is on. storeTrackMessage passes it. Toggling ValidTracksOnly with tracks loaded should also repaint and show the note. A test should pin down that "FEB 10/1130Z TO FEB 10/1900Z" gives "0 OF 2 TRACKS VALID AT 10/1026Z" before the window opens and "2 TRACKS" inside it.